The file label and legend entry of a loaded flight now tell who flew, when and where, including what kind of height is plotted. When the user picks a different height axis, that tip keeps describing the old choice. The tip should follow the current height choice.

Today ComboBox1Change and ComboBox3Change only fire the Compare redraw through switchboard. showIdentity builds the tip for the file label and the series legend from the stored FlightIdentity and from the slot's heightBox currentIndex(). It is currently called only after a read, so the "Вид высоты" line goes stale as soon as a height box changes. Judging from slotWidgets, ComboBox1 is probably slot 1's height box, and ComboBox3 probably serves slots 2 and 3 together. I'll check that. So the first handler refreshes slot 1, and the other refreshes slots 2 and 3 before redrawing. ComboBox2 and ComboBox4 probably pick parameters, not heights, so they need no refresh.

I could compute the tip lazily on hover, or hang it on Compare. But Compare fires from many places that have nothing to do with identity. Refreshing only where the height choice changes keeps it explicit and cheap. For an empty slot, showIdentity falls back to the plain hint. A test should open a file in slot 1, set ComboBox1 to index 0 (time), call ComboBox1Change, and check that the label's tip then says the height kind is not given in the file.